In the table picker, each group's orange header is drawn from the view's left edge with the width the data source gives. It does not line up with the tiles below it: it starts left of the first tile and its right end does not meet the tile lines. Each header should start at the section's first tile and end where a full line of tiles ends, even for a group whose tiles do not fill one line.

Today `layoutContent` places each section header at x 0, with `headerSize.width()` as its width. It ignores the section's left inset and how the items actually wrap, so the header's width is whatever the data source returns. I want the header to start at `section.inset.left()` and to be as wide as the section's lines. Only the header's height still comes from the data source. To do that I need to compute `left` and `right` before placing the header, not after.

Stretching the header to `right` (viewport width minus the right inset) would overshoot, because a line of fixed-size tiles rarely ends exactly at the inset. Taking the union of the section's own tiles fails the other way: a group with two tiles would get a header narrower than the others. So I compute the lines' right end with the same wrapping rule the cell loop uses. The result is the widest line, with a short last line counted as if it were filled with more items the size of its last one. I must keep this in step with the cell layout.

There are edge cases:
- An empty section reaches the right inset.
- An item wider than the line still gets placed, because of the `x > left` guard.
- A zero-width last item must not loop forever.

The tests should pin down that each header's left edge equals its first tile's left edge, its right edge equals the right end of a full line, and its height is 40. That includes a group with only two tiles. The existing test that expects a width of 686 becomes four tiles plus three spacings.